Renewing a Redis subscription can lose messages. When the old subscription is told to stop because a successor has already subscribed, it hands on only the replies the client has already read whole. A large message, or one the server sent but the client has not yet read, is dropped. Under steady traffic with big requests, that means a request the successor never saw is lost. A superseded subscription should read and deliver everything the server published to it before it stops. Plain shutdown at program end should keep today's quick behaviour.

Today `Subscribe` loops on `Continue()`. When that says no, it restores the receive timeout, drains what `ArrivedReply` returns into a vector, and delivers those. The comment says this is done so a steady stream cannot keep the loop going. The drain only sees whole replies already in the client buffer. Anything still on the wire, or half read, is lost. During a renewal some of those tail messages were published after the successor subscribed, so they are shared. But those published between the old subscription's last read and the successor's SUBSCRIBE reach only the old one. For those, losing them is real loss.

A longer drain with a deadline would only narrow the window. The clean cut is the protocol itself: send UNSUBSCRIBE for the channel. The server answers it after everything it has already published to this connection. So I read replies with `NextReply(FTimeout)` until `IsUnsubscribeConfirmation`, delivering each message on the way. If nothing comes in time I throw `ERedisConnectionError`, since the connection is then in doubt. To send it, I generalise `SendSubscribe` into a `SendChannelCommand(command, channel)` that takes the command's own length instead of the hard-coded 9. This path only runs when the caller says a successor exists. So I add an optional `HandOver` predicate to `TSubscriber`, checked after `Continue` fails. Without it, or when it says no (the program ending), the old arrived-only drain stays, because waiting on the server at shutdown is unwanted.

The reading reaches a bounded point, so a steady stream cannot keep it going forever. Messages published after the UNSUBSCRIBE are not ours and go to the successor. Messages read on both sides are the overlap, and the dedup in `TRecentArrivals` probably has to change from time- and hash-based memory to key-based claims that know which generations are running. `Continue` is not asked in the hand-over loop. The header comments on `Subscribe` and the private helpers need updating too.

Tests should pin two things, with large payloads (a couple of megabytes each) published from `OnSubscribed` and `Continue` returning false at once. With hand-over, all four messages arrive whole. Without it, at most those four arrive. A parameterised renewal test with large requests and a slow handler should show each request worked exactly once.